The screencapture command turns each file name on its command line into text using the locale's encoding. It writes to the file under that text version of the name. A name whose bytes are not valid text in the locale, such as a Latin-1 name under a UTF-8 locale, gets mangled on the way. The capture then lands under a different name, or the write fails. The tool should keep the name exactly as given, as bytes, and write to precisely that file. When it reports an error it should print the name the same way other command-line tools do.

Right now readArguments collects argv into a QStringList through QString::fromLocal8Bit. The argument text then passes through parseArguments and written() as a QString, and reaches writeWholeFile(const QString &path, ...). Going from bytes to text and back to bytes is lossy. A byte sequence that is not valid in the locale's encoding does not come back out the same, so the file we create is not the file the user named. The fix is to keep the bytes from argv all the way to the system call. That means arguments become a QList<QByteArray>, written() takes a const QByteArray &, and writeWholeFile takes a const QByteArray &path. I'd rather do that than try to round-trip the name more carefully, because only bytes are guaranteed to be preserved.

The error message changes along with this. Building it with QStringLiteral("cannot write %1: %2").arg(file, error) would push the name back through text. Instead I print file.constData() straight to stderr, then call sayReason(why) and return Failed. parseArguments and its Options will have to take byte names as well, and I still need to check that part.

The writing path itself now holds the folder and works relative to it. It uses fstatat on the held name, a temporary name made inside the folder, and a folder sync through openat on ".". RemovedOnSignal gets the temporary's folder and name instead of a full path. Links that appear after the walk are treated as plain entries the rename replaces. Pipes and devices are still refused. Permissions carry over only from an existing regular file. The tests in this file have to pass QFile::encodeName(path) to the new signature. They should pin down three things: the whole file is written, a refused write over the size limit leaves nothing behind and reports SysFileTooBig, and a missing folder reports NoSuchFile with the ENOENT text. A test that writes under a name that is not valid UTF-8 would also be worth adding.